Plug-in time queries read the playing song's block through its handle on threads other than the main one, and they do so outside the clock's lock. When the main thread grows the song, the block can move and its old memory can be freed while one of those queries is still reading it. That is a use-after-free. These reads need to stay valid while the song grows, and they must never stall the real-time caller.

In this file, FillInstanceTimeInfo and GetVstTempoAt are called from plug-in threads. GetVstTempoAt gets the song through HeldConductorMap::OfCurrentSong and ClockSong. FillInstanceTimeInfo works out the position through CurrentPosition. Both probably end up dereferencing the current song's handle without holding the clock's lock. Meanwhile the main thread's ResizeCurrentSong can unlock the handle and grow it, which moves the block and frees the old one. Taking the clock lock here would make a plug-in callback wait, and these callbacks must not block.

The fix is to open a SongBlockReadScope at the top of each function, so it is in place before any song address is taken. The scope never waits or allocates. It only marks that a reader is active, and the memory left behind by a moved block is kept until no scope is open. The main thread then frees that memory once no scope is open: during a short bounded wait when it keeps the block, at a later move, or in the idle step through FreeMovedSongBlocks. The same scope belongs in the engine's ScheduleBufferEvents and in the MIDI input time functions. A test should grow the song repeatedly with the handle move switch on while another thread reads, so that the sanitizers would catch any read of freed memory.